Writing a table row as several small pieces through Response.Write costs a plainness test on every piece, even though nearly every row is plain ASCII and fits the short buffer. The current fast path also keeps a partial-row mode: it writes the leading ASCII pieces directly and converts the rest separately, which adds bookkeeping to the common case. I want rows that are all ASCII and short enough to go straight into the body with one check for the whole row. Any other row should be converted as a single joined text, and the output must stay byte-for-byte the same.

Today `put_ascii_pieces` walks the pieces and copies each one into the stack buffer, one byte per character. It stops before the first piece that holds a NUL or a non-ASCII character, or that does not fit in the room left. It returns how many pieces it wrote and reports their bytes through `*used`. `write_joined_checked` appends those bytes to the body and hands the remaining pieces to `append_joined_wide_as_utf8_lossy`. Under SSE2, `refused` starts fresh inside every piece, and each piece ends with a `_mm_movemask_epi8` test, or with the `plain` flag for pieces under four characters, before the loop moves on. So a row of many short cells pays a branch per cell, although the answer is almost always "plain".

The per-piece test exists only to support the partial result. If I make the function all-or-nothing, the test can move to the end. `refused` then gathers the packed bytes of every SIMD step across the whole row. A scalar `odd` word collects `uint32_t(c) - 1 >= 0x7F` for the characters handled one at a time: pieces shorter than four under SSE2, and every piece without SSE2. One movemask on the low eight bytes and one look at `odd` settle the row. The function returns the byte count, or 0 when anything was refused or the next piece would overflow. When it returns 0, the contents of `bytes` mean nothing. A piece that does not fit can return 0 at once, because no partial result is kept any more.

I considered keeping the split and only batching the test, but that cannot say which piece failed without another pass. Giving up the split costs little. A row with a non-ASCII cell is converted whole, and its ASCII prefix is copied twice, which is cheap next to the conversion. It also makes the surrogate question disappear. The old code relied on stopping before any non-ASCII piece so that a pair split across pieces was never cut. Now such a row always goes through the join's conversion.

The caller becomes simpler. If the return is nonzero, it appends and returns `S_OK`. Otherwise it fills `pieces` from index 0 and converts all `count` pieces. No bytes are appended before the conversion, so the `catch` that resizes the body back to `base` still restores the body if the conversion throws. A zero return is ambiguous: a row whose pieces are all empty, or `count` of 0, also returns 0 and takes the conversion path. That should produce nothing, so the output stays right, though it is worth confirming that `append_joined_wide_as_utf8_lossy` accepts an empty or all-empty join.

Some edge checks. The bound `n > room - at` stays safe because `at` only grows after the check passes, so `at <= room` always holds. Moving `at += n` before the copy is fine because `to` is taken first. Under SSE2, pieces of four or more characters `continue` past the scalar loop, so only shorter pieces feed `odd`. The `static_assert` on four-byte `wchar_t` moves up to where `refused` is now declared, outside the loop.

The test comment on `ResponseWritePiecesWriteWhatTheirJoinWrites` needs to describe the new behaviour: a row with a non-plain piece, or one too long for the short way, is written by the join's conversion. The test should still cover piece lengths around four and eight. It should add cases where only the last piece is odd, after several plain ones, so the end-of-row check is exercised. It also needs an odd character in a piece shorter than four, to reach `odd` under SSE2, plus a NUL, a split surrogate pair and a row longer than the buffer, all matching the output of the single-text write.